The project is moving to stricter Qt string handling, where a plain `const char*` pointer no longer converts to `QString` on its own. The main form tests loop over C-string arrays of button captions and menu item names, then pass each element to `button()`, `menuItem()` and the `QString` constructor. Those calls stop compiling under the stricter setting. The tests should build again and check exactly what they check now, with every caption keeping its spaces and ampersands.

In `ShellAsCreated` and `AccessCheckTable`, the loops iterate over `const char*` values. Each value goes straight to `form->button(b)` or `form->menuItem(item)`, and `ShellAsCreated` also builds `QString(b)` to replace spaces with non-breaking spaces. This works only while `QString` can be built implicitly from any `const char*`. The build is probably switching to a restricted ASCII-cast mode. In that mode, string literals passed directly as arrays still convert, so calls like `form->button("Help")` and `form->menuItem("E&xit")` keep compiling. A loop variable is a decayed pointer, though, and no longer converts.

In the test file I will make the conversion explicit with `QString::fromUtf8` at each use of a loop variable. That includes the expression that builds the expected text with `QChar(0xA0)`. The values are all plain ASCII captions, so UTF-8 decoding yields the same strings as before. `fromUtf8` is the natural choice because it states the encoding. The other approach, which the settings code uses in its loops over days and favourite sources, is to iterate a `QStringList` directly. That would also work here. I keep the `const char*` arrays because the failure messages stream `b` and `item` into gtest output, which already handles C strings.

No assertion changes meaning. The same captions must exist, match their displayed text, and be disabled or enabled as before. I should still look over the rest of the test suite for other loops that pass C-string pointers into `QString` parameters, since they will fail the same way.